The shared child-process helper for the unit simulator can only stop the program with SIGTERM. The program test needs to send other stop signals, such as SIGINT, and read back the exit status, so it keeps its own fork/exec wrapper. Let the shared helper take the stop signal.

Right now `stop()` closes the output descriptor if it is open. It returns -1 when there is no pid. Otherwise it sends SIGTERM, reaps with `process_detail::reap(pid_, 5000)`, and falls back to SIGKILL if that fails. It returns the exit status, or -1 when the child was killed or did not exit normally. The program test has its own `Sim` class with a `stop(int signal)` that calls `waitpid` with no timeout. It keeps that class only because it needs to pick the signal.

I'll give `stop` an `int signal` parameter that defaults to SIGTERM, so existing callers and the destructor path keep behaving as they do. The timeout and the SIGKILL fallback stay the same for either signal. I'll update the comment to say SIGTERM or SIGINT. I won't add a second method such as `interrupt()`, because one parameter covers both cases. The test file then drops `Sim` and its `nowMs` helper and uses `UnitSimProcess` and `monotonicMs` from the shared header. The tests should check that SIGINT and SIGTERM each give a clean exit status, and that a child which ignores the signal gets -1.